The random-input driver for the editor never moves the pointer without a button held. It also never sends the keys a running transform listens for: axis letters, plane choices, typed amounts, or backspace. So hover highlighting and transform constraint or number entry go unexercised. The fuzzing should reach both.

Today a Move action either pans (through `c.pan`), drags an active gesture with `view.dragTo`, or does nothing at all. A bare pointer move therefore never reaches any hover logic. Unbound key actions with negative amounts index into the four-character table "A -Q" and always go to `view.key`. A transform started by a binding can never receive X, Y, Z, digits, a decimal point, the lowercase y, or backspace. I want the idle Move branch to call `c.hover`. I also want to widen the unbound-key table to "A -QXYZ15.y\b" and offer each key to `c.transformKey` first. Only keys the transform declines should fall through to `view.key`. That keeps the old behaviour when no transform is running, which is better than routing everything in one direction.

The generator in the other file has to draw -1 - pick(12), matching the twelve-character table. Otherwise the index reads past the string, or the new keys are never picked. A test should check that long random runs reach hover and transform-key handling without faults. It should also check that a given seed still replays the same way.